When a folder is chosen in the folder picker by typing a dot, or when the shell returns a path with a trailing backslash, the app keeps that odd form, such as "…\out\." or "…\out\". It should store and show a tidy path like "…\out". Drive roots such as "E:\" and network paths must stay as they are.

Right now pick_folder takes the SIGDN_FILESYSPATH display name from the shell item and wraps it straight in a std::filesystem::path. When the user accepts a folder by typing ".", that name ends in "\.". It can also end in a bare separator. Either form then reaches whatever uses the chosen folder. The fix is a small helper beside run_modal that pick_folder calls instead. It strips trailing "\." pairs and trailing separators, treating '/' as a separator too, and it stops once the text is three characters or fewer. That limit keeps "E:\" intact.

The obvious alternative is lexically_normal. I am avoiding it because it would probably collapse the leading double backslash of a UNC path such as "\\server\share". Doing it by hand leaves the rest of the string alone. Tests should cover both the "\." and trailing "\" cases, that a drive root is unchanged, and that a UNC path keeps its leading "\\".